The source is not laid out the way the project's formatter would lay it out. In this header, the trailing comments on the `Instrument` fields and on the first `Song` fields are misaligned. Running the formatter over the code produces whitespace-only noise that buries real edits in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on `sampleCount`, `samples` and `sampleMap` in `Instrument` start in a column further right than the formatter puts them. In `Song`, the comments on `patterns` and `instruments` start one column left of those on `framesLeftInTick` and `framesPerTick`. The cause is probably hand alignment, or an older formatter setting, that the current configuration no longer agrees with. The fix is to reindent those comments to the column the formatter picks for each consecutive run of fields. Reordering the fields, renaming anything or rewording the comments are all out of scope.

Only whitespace inside comment padding changes. Struct layout, types and the `maxSamplesPerInstrument` and `maxEnvelopePoints` constants stay exactly as they are, so no test needs to change. The same reformatting applies across the other sources, including rejoined signatures and split one-line structs in tests. The only useful check is that a build succeeds and that the formatter reports nothing further.